Native profiles (.ras) and cross sections (.tra) cannot be exported to a GeoPackage today. Only points, surfaces and alignments can go to a map file. Users want the profile vertices and the section points as tables in a .gpkg, so GIS tools can read the vertical design data next to the rest.

The header exports map conversions for surfaces (Georref_Sup_Mapa) and alignments (Georref_Eje_Mapa), each a C entry point taking entrada and salida. Profiles and cross sections have no plan position of their own, so they cannot become geometric layers the way alignments do. They can only be stored as plain tables. I am declaring two new exports, Georref_Rasante_Mapa and Georref_Transver_Mapa, with the same signature and comment style as the others. Each comment names its table and columns: "rasante" with pk, cota, kv, tangente, externa, and "transversales" with pk, desplazamiento, cota.

On the implementation side, one shared helper writes the table. It rejects any target that is not gpkg, because only a GeoPackage holds a table without geometry. It also fails on an empty source. The registry needs entries for the new exports. The ogrinfo test should pin the table name and the "None" geometry count for each sample.